The fuzz harness reaches the scene-file reader only through a whole session. Nothing exercises reading a scene file from memory on its own and checks the reader's promises about what it hands back. That leaves reader bugs hard to isolate and to keep as regressions.

Today the header declares two entry points, run_scene_file_input and run_dialog_input. Both write files into the current directory, the scene file and "data.tga". Both go through a session, so a fault in read_scene_file or apply_scene shows up mixed with everything else the session does. I want a third entry, run_scene_reader_input. It reads the bytes from memory into a fresh viewpoint and empty lists, with no session. It checks each record: a valid kind, finite reals, a polygon with as many vertices as its count, and separate records for a viewpoint and a Bezier patch. It also checks that the lists hold what was read. The scene written to memory must read back whole, and reading and writing it again must give the same text. On a broken promise it prints the reason to standard error and returns false.

Because it writes no file, the header comment about files must now cover only the other two entries. The round-trip check probably needs the carriage-return sector-cell exception that the workout code has. So I am moving has_carriage_return_cell into a shared sector_cells header that takes the object list head. The regression test gets a SceneReaderInputs case that replays the "scene_reader" corpus.